A timer whose start is pushed past the current tick fires at once instead of waiting. This happens when a power-up adds more level time, or when a pause shift outruns the time already counted. Such a timer should just wait out its full remaining period.

Today CTimer keeps startTick as a Uint32, and shift() adds a signed amount to it. When the shift moves startTick past the current tick, now - startTick wraps around to a huge unsigned number. The check in expired() then reads as "period over" and the timer fires on the next poll. elapsed() likewise reports an enormous value instead of a small negative one. So a bonus of ten seconds given three seconds into a level ends the level clock early. A pause shift larger than the time counted so far has the same effect.

I keep the unsigned tick arithmetic, which handles counter wraparound, and read the difference as Sint32. I compare that against period widened to Sint64, so a negative difference is not converted to unsigned in the comparison. elapsed() becomes Sint32, so existing callers and tests that compare it with unsigned values need adjusting. Tests should cover a future start returning negative elapsed, firing exactly when the shifted period ends, and a shiftAll of one tick more than the time elapsed.